The library tree has no way to look for a folder or document by name, so in a large library the user must open folders one by one to find anything. Also, when the user moves a record up or down, pastes or drops one, the whole tree is rebuilt and every open folder snaps shut, so the user loses their place and must dig back to the record they just moved. We want a find box above the tree that narrows it to matching nodes and shows how many matched. We also want an option that keeps open folders open and the moved or new record selected after such commands.

Today N_MoveUpClick and N_MoveDownClick call BuildTree on MTV with the library's records once moveRecord succeeds. BuildTree clears the view and refills it under one root, so all expansion state and the selection are lost. Paste and drop probably rebuild the same way. That is the cause of the lost place. Remembering tree nodes will not work, because BuildTree destroys them. So I capture the record behind the selection with recordOf before the move and pass it as a TCxOb pointer to a new RebuildTree(focus). RebuildTree notes which folders are open, calls BuildTree, reopens them, and selects the node holding focus. When app().KeepPlace is off, it leaves the tree as BuildTree leaves it. ReadSettings reads the Config/KeepPlace key, and the options dialog gets a matching checkbox. The focus may be null, or its record may not be found, and that must not fail.

For finding, I put a line edit above MTV, created in createFind with the left pane's layout, and I handle typing with edtFindChange and Enter with edtFindEnter. The match count goes into a label in the main frame's status bar. Because that label lives outside this widget, I hold it in a QPointer and delete it in the destructor before the trees are cleared.

A filtered tree is a trap for commands that change the tree. They must act on the whole tree, not on the visible rows. ClearFind(restoreSelection) ends the filter and empties the line, following TMyTreeView::ClearFilter. DeleteSelectedNode calls it first, because opening a document whose file is missing also reaches it. Dropping calls it after MTVDragDrop, since the target was picked among the visible rows. Double-clicking a found folder while filtering clears the find, so the folder shows in the whole tree.

Tests should pin down several things. With KeepPlace on, moving a record keeps other open folders open and selects the moved record. With KeepPlace off, the tree comes back as BuildTree builds it. Typing filters the tree and updates the count. Deleting or dropping during a find ends it. Closing the frame removes the status label.